The row reader's header and tests keep calling the two ways of saving "roads": "the JPEG road", "the save road", "both roads", loops counting `road`. The word is unclear to anyone new. The reader's private JPEG state also has vague names, `Jpeg` and `Decoder`, that do not say what the object holds. The vocabulary should say plainly what is meant, so that the streaming reader and its tests read without a glossary. Behaviour must not change.

Today `PictureRowReader` keeps a `std::unique_ptr<Jpeg> Decoder` for JPEG sources and a `BitmapRef Whole` for every other format. `Width` and `Height` branch on `Decoder`, and `JpegDamageSeen` and `SettleJpegMetadata` read through it. The nested struct holds more than a decoder: the open file handle, the reader, the marker count at start and the trailer bytes. So `Decoder` undersells it and `Jpeg` is too bare. I am renaming the struct to `OpenJpegFile` and the member to `JpegFile`, with a comment saying the rows are decoded as they are asked for. The reader type inside is moving to `JpegBgrReader` elsewhere, so the local references in `OpenJpeg` and `JpegDamageSeen` follow that name.

"Road" shows up in the top-of-file comment, the `Metadata()` comment and the `ColourWarnings` comment. There I say "save" or "the JPEG's" instead. I don't want to invent a new coined term, since "save" is what the code actually does. The same word appears in tests: the permissions test loops three ways, and the metadata judge loops over two outputs. I rename those loop variables to `way` and `out`, and the test itself to `...FromBothSaves`. The failure message changes to print "save" followed by the index.

This is purely a rename. Declaration, definition and every use must agree, or the build tells me. Existing tests already pin the behaviour, so no new test is needed. I will grep for leftover "road" and `Decoder` uses in other comments.